The schematic window and the pressure-line window cannot print anything or put a printout on the clipboard. Users want a "Drukuj..." and a "Wydruk do schowka" button on the schematic, and "Drukuj zaznaczone trasy..." plus "Wydruk do schowka" on the pressure lines. With no route selected, the pressure-line buttons should only show "Proszę zaznaczyć na liście tras te trasy, które mają być drukowane." and do nothing else.

The printing layer already has what these windows need. DrukujSchemat and DrukujLinieCisnien paint onto a paged device. ObrazSchematu returns the schematic page as a 1200 x 848 bitmap. ObrazLiniiCisnien returns the first page of the pressure-line printout as 1200 x 848 for one route per page and 1200 x 1697 otherwise. The missing piece is wiring in the UI, which I plan to put in a small helper that attaches the buttons to TSchemat and TFormPiezo and is called from podlaczOknaWynikow. Once window code sits next to these functions, the names ObrazSchematu and ObrazLiniiCisnien read like "the image the window shows", not "the bitmap for the clipboard". So I am renaming them to ObrazSchowkaSchematu and ObrazSchowkaLiniiCisnien. The parameters and behaviour stay the same, and only the declarations, definitions and callers change.

The existing size test, ObrazySchowkaMajaRozmiary, has to call the new names and keep asserting 1200 x 848 for the schematic, 1200 x 848 for naStronie 1 and 1200 x 1697 for naStronie 4. A new test should check the button object names and labels. It should also check that clicking print and clipboard with no route selected logs exactly two messages, both with the selection text, and that nothing is printed or copied.